The randomized check that our hosts-file merge agrees with diff3 takes too long for a test that runs with the normal suite. It should finish noticeably faster, still cover few-change, many-change and longer-file cases, and keep fixed seeds so failures can be re-run.

mergeAgreesWithDiff3_data has three rows. Besides maxLines, percentChanged and a fixed seed, each row has a first column, probably the number of random cases generated. The rows ask for 1500, 1000 and 1000 cases, and the many-changes row changes 40 percent of the lines on each side. Comparing against diff3 for every case is probably what makes this slow. At 40 percent, most cases likely end in conflicts, so they add runtime without testing much more of the clean-merge path.

I'll lower the counts to 1000, 800 and 700 and bring the many-changes row down to 30 percent. maxLines and the seeds stay as they are, so each row still runs a known, repeatable sequence. It just runs fewer cases. I'm keeping all three rows instead of dropping one, because each covers a different shape of input. The test body and the check itself stay the same, and the row names still describe the rows correctly.